The store test for an object that is a symbolic link fails on platforms where no symlink can be made, such as Wine or Windows outside developer mode. It should report itself skipped there, with the reason, not fail the suite.

Right now HasObjectOfASizeWantsThatLengthAndNoLink calls fs::create_symlink with the throwing overload. Where the OS refuses to make links, that throws, and the test errors out before it checks anything. Neither has_object nor the store is at fault. The failure only reflects what the environment permits, so a skip with the OS message is the honest outcome. I'll use the error_code overload and call GTEST_SKIP when it is set, putting no_link.message() in the skip text so the reason is visible.

I could filter on specific errc values, the way the file-ops removal test does with function_not_supported and operation_not_permitted. But this test makes a single link, in a directory it has just created, and that link is a precondition. Any failure to create it means the two expectations can't be checked, so skipping on any error is simpler and not misleading. On systems with links, both expectations must still run as before.